When a block grid is kept back and then written into the canvas image, the result should be exactly the same as what the window shows when it paints that grid. Today the image has its own separate writer for this, so the two can drift apart. Both destinations should share one path.

Right now `WriteBlocks` has its own loop. It works out the block width and height from `blocksArea_` and `blocks_` and clamps left and right to the image. For each block row it fills the first pixel row with `FillSpan`, one colour per column, and then copies that row down the block with `memcpy`. `WriteKeptGrid` already does the same job for the window's backing store, described by `WindowPixels`. Keeping two copies of this clipping and row-copying logic is the risk. I'd rather describe the image itself as a `WindowPixels`: its bits, its `bytesPerLine`, an origin of (0, 0) and the image rect as the paintable region. Then I pass `blocksArea_ & image_.rect()` so there is only one writer.

The comments on `WindowPixels` and `WriteKeptGrid` need rewording so they no longer promise that the target is the window. `WriteKeptGrid` probably has to cope with a grid that sits partly off the image, which the old clamps handled. A test should compare an image written this way against a painted window, including a grid that is clipped at the edges.